Line tokenising currently writes into a shared global token table, so every caller sees whatever the last call left behind. Each call should instead produce its own independent result. The drawing dispatcher should keep the tokens of the line it is working on and let tests inspect them.

Right now separa_linha fills the global tokens array and sets qtd_tokens. The graphics routines read that table through a free token() helper. The test for an empty line checks token(4) against "3". That only works because nothing overwrote the global after "S 1 2 3 4". Because of this shared state, a short line has to clear the leftovers of a longer one. It also means one parse silently changes the data of another. I'll have separa_linha return a Tokens value with indiceFinal(), qtd(), token() and tipo(). The dispatcher stores the result in a member m_linha. A private token() forwards to it, so retangulo and the other routines keep their call sites.

An empty line must leave m_linha alone. I'll expose linhaAtual() so the test can read token 4 there instead of from a global. Entries past 300 should come back empty, and so should index 0 and negative indices. The tokeniser tests should check that an earlier result still holds its own tokens after a later parse.